The command-line tool can pay, reverse and delete invoices, but it cannot create them. A treasurer who works from scripts still has to open the desktop application to make the year's contribution invoices, to add a single invoice for one member, to see a member's open invoices, or to count and total invoices over a selection. The CLI should cover the whole invoice cycle. That means running invoices for a member selection (by payment periods or a fixed amount, optionally per household, with a PDF processing list), adding, listing and counting invoices. It should refuse bad input, such as an unknown reference field or a zero amount, before it changes anything.

Today the invoices subcommand knows only pay, reverse and delete. Each of those takes an ID of an invoice that already exists, so the CLI is no use until someone has made invoices elsewhere. The bookkeeping and invoicing layers probably already hold what the desktop uses: an invoice writer, invoice queries, a payment reference and member selections. The contribution listing in listContributions is also close to serving a run. Because of that, I want a thin CLI front end over those pieces, not a second implementation of invoice creation.

The listing needs two small widenings to drive a run. The first is extra columns: POSTCODE, NUMMER, HOOFDBEW, MEDEBEW, BGNUMMER and BETAALWIJZE, plus an optional address order, so that households come out grouped under the head of the household. The second: with a fixed amount the period-count check in listContributions should not apply. The demo generator can then reuse the same run to make the year's contribution invoices, followed by a processing-list PDF. Writing the ledger must move after payments so the demo books stay consistent. Because run writes many rows at once, it takes a backup first. The test therefore has to create a backup folder next to the scratch database.

For input handling, the member number goes through normaliseerlidnummer before the lookup, and an unknown number gives a NotFound user error. The --ref value is either VOLLENAAM or a column of the member. It must be checked against known fields rather than pasted into SQL, because the test passes "NAAM FROM LEDEN" and expects exit status 1. A zero amount on add must also be refused with status 1. Amounts use the Dutch comma, as in "12,50", and dates are dd-mm-jjjj, which the usage text should say.

The new test, invoiceRunFromTheCommandLine, builds a 40-member demo and then runs a fixed 12,50 household run with --ref LIDNR and a --list PDF. It checks the things that would reveal a wrong grouping or a stray row. The output must report "Aantal nota's: " and the PDF must be non-empty. The NOTA count must be above zero but below the number of active members (LEDEN where HISTORIE = 0), since households share one invoice. NOTAREG must hold exactly one line per active member, and the output must report that as "Aantal detailregels: %1" with the active-member count. KENMERK must hold one row per invoice, and no NOTAREG row may carry a REFVELD other than LIDNR.

Next, the test adds a "Boete" invoice for member 1. It expects a 14-character ID as the second word of the output, and expects that ID and the text to appear in list --member 1 --open. After that, count must report the run's invoices plus one. Paying the hand-made invoice with --yes must drop it from the open list. The test also includes QFileInfo for the PDF size check.